Every character written during conversion goes through an out-of-line call to `SpokenTones::spoken`, but almost every character is neither 一 nor 不 and simply keeps its reading. The cost of that call on the common path should be cut so that writing forms with spoken tones stays fast.

Right now `spoken` sits in the source file and always runs as a real call. It first checks `may_change` on the current character and reading, and whether `after.reading` is `kNoReading`. If either applies it returns `current.reading` unchanged, and only then does it reach the 一/不 rules. The early return is the path nearly every character takes, and `may_change` is already inline in the header. So I'm moving `spoken` into the header with exactly that early-out and having it forward to a private out-of-line `changed` that holds the rest of the rules, starting from the word-final check (统一, 要不). I won't inline the whole rule set. Keeping it out of the header keeps the header small, and callers don't grow.

The behaviour must stay identical. That means no change for characters that can't change, none when nothing follows, and the same results for 一 and 不 at the end of a word and elsewhere. Tests should pin down those cases. The token table in the form writer is being turned into a preallocated store as part of the same effort, and its write/erase logic needs the same checks.